The picture preview reads pictures on the application-wide thread pool. That pool runs as many decodes at once as there are cores, and each decode may hold up to the full-image memory limit. A job keeps running after the user has moved on to another file, so stepping quickly through large pictures stacks up decodes that nobody will see. This wastes memory and time, and it also delays the work other parts of the app put on that pool. The wanted outcome has two parts. Picture decoding stays bounded in how many decodes run at once, whatever the machine. A load the preview has left stops early instead of running to the end.

Right now Perform reads the path and subtype on the GUI thread and queues LoadJob on QThreadPool::globalInstance(). The job reads the whole picture. Only at delivery does it check whether the path is still current. The size estimate counts 4 bytes a pixel whatever the format. So the memory bound is per picture, but nothing bounds how many pictures decode at once. Stop only stops the movie and leaves queued still and PSD jobs to finish. The tests settle by waiting on the global pool, so they depend on that shared pool too.

I'll give the manager its own QThreadPool, capped at a small fixed MaxDecodes. The cap does not follow the core count, because each decode may reach FullImageByteLimit. I'll add an atomic generation counter. Perform, Stop and the destructor bump it. A queued job compares its captured generation before it starts, and a stale one does nothing. Checking only at the start is not enough for a slow read that is already running. So the reads go through a file wrapper that sees the live counter and the job's generation, and the reads can probably fail once the two differ. That wrapper is handed to the PSD handler, the still reader and the new SVG path. I'm keeping delivery gated on the current path as before.

I'll also add an explicit cap on SVG text size, and a format-aware DecodedBytes that the size checks can probably use in place of the flat 4 bytes a pixel. Tests need a way to drain the private pool, so I'm adding WaitForJobs and pointing Settle at it. A test should pin down these cases: a job whose path was replaced or stopped delivers nothing; an oversized SVG is refused; DecodedBytes treats an invalid format as 32 bits a pixel and rounds each row up to whole bytes.